The DX-cluster panel mixes two jobs. It shows spots, solar reports, announcements and the console, and it also runs the whole telnet connection to the cluster server itself. That second job covers the socket, the login, the password prompt, reconnecting, reading lines in bounded passes, cutting over-long lines and telling cluster types apart. Because of this, the protocol cannot be tested or reused without building the widget. The connection and its line protocol should live apart from the panel. The panel should keep its current behaviour and public surface, so that the operator sees no difference.

Today DxWidget owns everything about the connection. It holds a QTcpSocket (null while disconnected) and the DxServerString of the current attempt. It also holds the login state, the cluster type, the reconnect attempt count and a QTimer for retries. For reading it keeps an inbox QByteArray plus three flags: one for cutting a line, one guarding against re-entrant reads while a dialog's event loop runs, and one for a queued receive pass. Private helpers such as nextLineEnd, handleInbox, cutLine, processLine, loginStep, sendPassword and classifyLine turn bytes into lines and lines into spots. The .cpp file also pulls in raw socket headers (netinet, sys/socket) for socket options. The comment parsing sits in the same file: mode keyword tables, the WWFF and SOTA patterns, the split patterns, and cached POTA and IOTA patterns per country code and continent. None of this needs the widget, yet all of it can only be exercised through it.

My plan is to move the connection into a DxClusterClient under link/ and make it a child QObject held as m_client. The panel then reacts to its events. The panel keeps the parts that need UI: clusterDisconnected to show whether a retry is pending, reportConnectionFailure for the message box, and askPassword, which returns the client's PasswordAnswer. Asking for the password is the one step that must stay in the panel, because it opens a dialog. The panel also gets showConsoleLines, which takes the client's ConsoleLine list, and addWCYSpot, addWWVSpot and addToAllSpot to fill the tables. The comment readers go to DxSpotComment under data/. The widget keeps modeGroupFromComment, refFromComment and the other *FromComment methods as thin entry points, so callers and tests do not have to change.

I could split less, for example by moving only the line splitter. But then the login state machine, the reconnect timer and the re-entrancy guard would stay tangled with the widget, and those are the hardest parts to test. Moving the whole connection gives one clear boundary: bytes and commands on one side, display on the other.

The public surface has to stay intact. loginState(), clusterType() and pendingLineBytes() will forward to the client. maxLineBytes, readChunkBytes, receivePassMs, socketBufferBytes and defaultReconnectIntervalMs become aliases of the client's constants, so any existing references still compile and keep their values. maxConsoleBlocks stays with the panel because the console is a panel matter. The slots receive, connected and socketError stay public. They get comments saying what each now means: one reading pass, what the panel shows on connect, and a retry or a disconnect reported in a box. I also need to trim the includes: QByteArray, QTimer and memory go from the header, and QElapsedTimer, QScopedValueRollback, QTcpSocket, cerrno and the socket headers go from the .cpp.

There are edge cases to keep. A dialog's event loop must not read in the middle of a read, and the client now owns that guard. The password dialog in particular runs while the client is mid-login, so the client has to handle the connection going away during the question. That is the old Aborted login step. A line cut at maxLineBytes still has to reach the console with its note. Reconnecting stays at three attempts, 10 s apart.

For tests, I want to pin down that the forwarded state values and constants match what the client reports. I also want checks on login through both cluster types, a stored password being sent without asking, and a missing password being asked for through the panel. Further checks should cover a long line being cut with a console note, the reconnect count and interval, and the comment readers giving the same results through the widget as through DxSpotComment.